When Execute makes folders for a backup, they get the usual open mode no matter how closed the source folder is. A copy of a private folder can therefore end up readable by other users. Folders made for copies should never be more open than their source, and when attributes are copied they should match it. The console copy script has a similar exposure: it may run as root, yet it is written under a guessable name in the shared temp folder, and it writes through whatever already sits under that name.

Today there are two paths that make target folders. CreateFolder handles a folder's own line. It calls CreateDirs and, only when CopyFileAttrib is set, copies the source folder's permission bits with 0700 added. EnsureFolder makes the folder a file copy goes into, and it calls CreateDirs with no mode handling at all. So with attributes off, every folder gets whatever CreateDirs produces. That ignores the source, and a copy of a 0700 folder can come out world-readable. The file copies that follow then sit in an open folder.

I want one helper, OpenFolderLike(target, source), that both paths call. Folders should start closed, so CreateDirs should make them 0700. The posix file-system code needs that change, plus an OpenFolderMode() that returns 0777 less the umask the program started with. After that, the helper reads the source's mode. If the source cannot be asked, it leaves the folder closed. When attributes are copied it uses the source's mode as is. Otherwise it masks the source's mode with OpenFolderMode(), so the folder never ends up more open than the source. Either way it adds 0700, because the copies into the folder come next and its owner must be able to fill it. It skips SetMode when the mode already matches, and any failure stays best effort, as before. EnsureFolder needs the source folder for this, so its callers in CopyFile and CopyFromPool pass FolderOf(c.source). In EnsureFolder I call the helper only when CreateDirs succeeds. In CreateFolder I first record whether the folder already existed, so an existing folder keeps its mode unless attributes are copied.

The console script has three weaknesses. RandomScriptName draws from a static mt19937 over 0 to 999998, which is a small space that is easy to predict. The script goes straight into TMPDIR or /tmp. And it is opened with kTruncate, so anything already under that name, a link included, gets written through. I'll take 64 bits straight from std::random_device. I'll write the script inside a folder that only the user can enter, obtained through a PrivateFolder helper. That helper probably prefers XDG_RUNTIME_DIR, and it reports whether it had to make the folder. The script is opened with kCreateNew so it never truncates or follows what is there. If the helper made the folder, the script ends with an rmdir after its own rm.

Failure cases matter here. If ToPosix or PrivateFolder fails, err carries the error and no script is written. The path in the report then falls back to temp_dir. The write-and-close block is now guarded on the file pointer rather than on err. If writing fails after the folder was made, I remove the folder with std::filesystem. That is deliberate: it was made outside the Fs interface, and a dry run's interface refuses every change. By that point the partial script has already been deleted, so the folder is empty.

A related spot needs the same treatment. WriteFileBytes follows links and uses a guessable temp name built from the pid. It should follow only the running user's own links, and create its temp file new under a random suffix.

Tests should pin down several things. One is a table of source modes, with attributes on and off, checked for both the folder-line path and the on-demand path. That includes 0500 becoming 0700, and 0755 without attributes becoming (0755 & OpenFolderMode()) | 0700. Another checks that CreateDirs leaves each made level at 0700. A third checks that kCreateNew returns EEXIST for a link to a file and for a link to nothing, and touches neither. The console script test should expect the script under the runtime folder and check that it is gone afterwards.